bvec_file_read_bits fails on files that can be read but not written, such as read-only files, and when given a named pipe it never sees the end of the data. Reading bits from a file should need read permission only and should finish on pipes too.

Today bvec_file_read_bits opens its file with "r+b", which is an update mode asking for both read and write access. For a file the caller may only read, fopen returns null, and the function reports "Unable to open file" even though nothing is ever written. On a FIFO the open succeeds, but the stream then holds a writer end of the pipe itself. End of file only arrives once every writer has closed, so the read never sees it after the real producer finishes. When n is not positive the function reads until end of data, capped at kMaxBitFileBytes + 1 bytes, so that case simply does not return.

The fix is to open with "rb", which matches what the function does. The null-filename path and the error message stay the same, and so does the buffer sizing. I should still check whether other file readers in the project open in update mode too. Tests should read bits from a chmod read-only file and from a FIFO fed by a writer that closes, checking both return the expected bits.